Constructing a wrapped QObject with a parent can leave a freshly built object dangling. If the parent is alive only because the call's arguments keep it alive, releasing those arguments can delete it before the new object is bound to its Python wrapper. Qt then takes the new child down with the parent, and the wrapper ends up holding a dead pointer. The constructor path should bind the new object and watch its Qt parent before the arguments let go. A failure at that point should still destroy the object and report a Python error, as it does today.

Today `Overload::construct` prepares the argument holders, runs the native constructor, and returns the raw pointer. `dispatchConstruct` and `FunctionBase::construct` pass that pointer up to `initSlot`, which only then calls `bindNewObject` and `watchQtParentOf`. By that point the `ArgHolders` inside `Overload::construct` are gone. Anything they were keeping alive, probably including the parent argument, may already have been released. If that release deletes the parent QObject, the child goes with it. `initSlot` then binds a pointer to freed memory, and the parent watch never sees the deletion.

The simplest fix is to do the adopting inside `construct`, while `holders` is still in scope. I'll add an `AdoptNew` callback, a `std::function<bool(void*)>`, and thread it through `FunctionBase::construct`, the pure virtual `dispatchConstruct` and its override, and `Overload::construct`. `initSlot` passes a lambda holding its existing bind-or-destroy logic. I considered returning the holders to the caller instead, but their type depends on each overload's parameter pack and never surfaces past the type-erased `dispatchConstruct`, so a callback is far less invasive. Keeping the `PyErr_Occurred()` check inside the lambda preserves today's rule that a pending error destroys the object.

On the edge cases: when the constructor yields null, or `run` fails, adopt must not be called. The `made && adopt(made)` form covers that. When adopt fails, it has already destroyed the object, so `construct` returns null with the error set and `initSlot` returns -1. Overloads whose result is not a pointer never call it. The `Project` constructors also change to start with a null QObject parent and hand the parent over afterwards through `detail::giveParent`. I still need to check why that ordering matters for them, probably so the parent is attached only once construction has got far enough. Other constructors that pass a parent straight to `QObject` may need the same look.

A test should construct a wrapped QObject whose parent exists only as a temporary argument. It should then check that nothing crashes and that the wrapper correctly reports its native object as deleted once the parent goes. A second test should confirm that a constructor error or a failed bind still raises in Python and leaks nothing.